Button handlers on the K2 page, like those on the other stage pages, are wired straight onto the window while the page is built. The rest of the page's events go through the declared routing table. All of a page's events should be declared in one place, so the main window's bindings are gathered and applied the same way.

Today K2Page::Build creates the design, resets mK2FormulaMode to FormulaMode::None, and then calls w.on for Command8, Command6, Command7 and Command1. Each of these lambdas takes a platform::Event it never uses. The option clicks are already declared in DeclareRoutes through frame::Routes. The app builds each stage and then calls routes->Bind(w) on the main window, so a routes.on entry probably reaches the window the same way. I plan to move the four click bindings into DeclareRoutes as argument-less lambdas that call the same handlers. Build keeps only the design creation and the formula-mode reset.

The other pages and the app's frame handlers need the same treatment. The start window keeps its own binding, because the routing table answers only the main window. A test should press each of the four buttons after the main window is built. Each press should reach its handler exactly once, not twice and not zero times.